Reading a survey baseline (the surfaces.jsonl of an earlier run) happens on one thread, even when the user asks for several jobs. The overrides check, the survey command and the Python survey binding should all read baselines in parallel too. Error reporting must stay deterministic.

Today run_overrides_check calls read_baseline with only the baseline directory. So the baseline's lines are parsed serially, while check_overrides already gets options.jobs. The same holds in run_survey and in the Python survey binding, which calls read_baseline with the GIL released. A large baseline can therefore be a serial step in an otherwise parallel run. My fix is to give read_baseline a jobs parameter defaulting to 1, so any caller I don't touch keeps today's behaviour. In this file I then pass options.jobs, as run_survey and the binding will.

The catch is error reporting. With lines parsed on several workers, a bad line, such as one that isn't a JSON object with a "did" or a file from before pictures were recorded, must still produce the error for the first problem in line order. It must not depend on whichever worker finishes first. I'll document that in the header. A test should give a baseline with two bad lines and check that the same, earliest file-and-line error comes back for jobs of 1 and several. It should also check that a valid baseline gives an identical Baseline whatever the jobs count.